The streaming panel needs a safety recording of the outgoing stream that the operator can start and stop, plus a manual "reconnect now" command. Both must stay in step with the streaming control, and the recording must stop cleanly when the app closes.

Today StreamingTargetFields holds only two getters, the server URL and the streaming key, and the main form polls the writer status itself in RefreshStreamingStatus. To record, the control needs two more things: access to the current config file and the executable folder, so it can decide where recordings go. So the struct grows two more members. The form passes a config getter and ExecutableFolder(options_.exe_path). Status refresh, ToggleRecording, ReconnectNow and StopRecording move into StreamingControl. That way the button and the menu checks follow the control's state and not a second copy of it.

Because the struct is brace-initialised positionally, every test that builds a StreamingControl and leaves out the extra members gets them value-initialised. In this real-writer test, recording plays no part, so I pass empty values ({}, {}), as the unit-test fixture does. A quick check of what the control does with an empty config getter would still help. Tests of recording itself belong with the fixture, not here. This test should still pin the same behaviour: changing the key while streaming asks, and a yes restarts on the new target.